The renderer and its benchmarks still carry colours in several forms: packed 0xAARRGGBB words, separate byte channels, or four loose floats. The benchmarks should use the same single colour value as the engine code they measure, so they keep compiling and keep timing the same work.

Right now the text draw baseline packs each `TextLine`'s separate `a`, `r`, `g` and `b` bytes into a `uint32_t` for its `Run` records. The trail baseline fades its sprites by setting `.a` on `SpriteDrawParams`. Elsewhere, sprite parameters now take a `Color` plus a `brightness` and an `alphaFactor` instead of four floats. Text lines probably expose a single `color` too. So the benchmark's packing and its use of `.a` no longer match the engine. The simplest fix is to copy the line's colour straight into the run and to pass the trail's fade as `alphaFactor`. The trail's per-snapshot value is a multiplier on the colour's alpha, not an absolute alpha, which is what that field means.

One edge case is that the trail baseline leaves `.color` at its braced default. I need to check in the colour header that `Color{}` is opaque white, the same as the old float defaults of 1. If it isn't, the baseline would draw differently. I also need to check that the font draw call used later in the text loop accepts a `Color` rather than a packed word. A benchmark run should still report the same "sprites" counter as before. A quick check should confirm that the run colours equal the line's channels.